When an import runs while a workstation is saving, the server can undo the import's transaction as a deadlock. Today importTables then throws DbError and the import fails. It should instead start over by itself and finish. The header comment must describe this behaviour truthfully.

importTables opens one transaction on the target and locks the production records. It reads the sources, deletes and re-inserts each pair's rows, restores the reserved rows, moves the sequences and commits. A workstation that has changed a product can still save a record and then wait for the records lock while the import waits for that product. The server then breaks the deadlock by undoing the import. Any failure throws DbError, so the user sees an error for something that would succeed on a second run. I'm running the body through inTransaction, which repeats the whole try when the server undoes it. Retrying at statement level would not work, because the undone transaction has lost everything done so far.

Each try has to start from nothing. The sources are read again and the result is built afresh, so an undone try leaves nothing behind except progress texts that the next try writes again. The header comment must say that a deadlock reruns the import from its start and that any other failure still throws DbError with the target unchanged. A test should force the deadlock with a second connection. It should then check that the retry count rose, that the import completed, and that the workstation's saved record is kept.